After a display change, the game asks the X server where the pointer is at most once an update. It stops asking once the answer has stayed the same for a settle period. If the window manager moves the window after that period, with no resize, the game is still trusting an old answer. The pointer then seems to be in the wrong place, for example not over a menu button it is really over. A window that is placed or moved late should be followed again.

pointer_window_follow returns early once answer_known is set and the answer has stayed still for POINTER_SETTLE_SECONDS. After that, only a new display change calls mouse_pointer_resync and restarts the queries. A window manager that moves the window without resizing it does not reset anything, so the stale pointer position stays. The fix is to note where the window is and restart the settling when it moves. Allegro keeps its own copy of the window position, so al_get_window_position costs nothing to call each update. That makes it better than asking the X server again after settling, which would undo the point of the once-an-update limit. The resync stores the position in placed_x and placed_y, read through al_get_current_display, and skips that when there is no display. The follow function compares the current position with the stored one, and on a difference stores the new one and resets still_since. The update-count guard still holds, so even a window moved every frame is asked about at most once an update.

In the test, the step that moved the window back up together with the next resize becomes two steps. First the window moves back with no display change after the settle wait. The test expects one or two queries over two updates, and neither tick may report a move. Then the smaller resize follows, and is checked as before.